The command-line tool does not build or run properly on Windows, where libsndfile is not available. Its help and error texts promise formats that Windows cannot read or write, such as FLAC, Ogg, Opus and MP3. Windows users need an honest description of what the tool reads and writes on their platform, and the file handling has to work there as well.

Today the header has a single readableFormats string that lists WAV, AIFF, FLAC, Ogg Vorbis, Opus, MP3, W64 and RF64, and that list assumes libsndfile. On Windows the tool reads and writes only WAV (with RF64) and AIFF, so that message would be wrong there. I'm putting the two platform texts behind JUCE_WINDOWS instead of choosing at run time, because the set of available formats is fixed at compile time. I'm also adding a writableFormats string. Non-Windows builds write WAV or FLAC, while Windows writes WAV or AIFF, and the writer's messages should say the same thing as the code.

The platform readers and writers will probably sit in separate source files. So the helpers they share, quoted, temporarySibling and finishAtomically, need to be declared here rather than kept file-local. finishAtomically takes the overwrite flag and reports failure through error, in the same style as checkOutputWritable.

outputInFolder currently hard-codes the wav and flac names. It should ask checkOutputFormat instead, so an .aif input keeps its name on Windows. A test should pin that down: which input extensions keep their names on each platform, and that float32 output from a FLAC input becomes .wav.